The settings-cookie parser keeps its own download-order enum. That enum has to be kept in step by hand with the order numbers the download worker uses. The parsed order should be the worker's own download-order type, so the setting can pass straight to the worker with no translation that could drift.

Right now the settings header declares its own TDownloadOrder with Alternating = 0, Downwards = 1 and Upwards = 2. Its comment says these numbers are the download worker's. ParseSettingsCookies maps the UpwardsDownload and DownwardsDownload cookies to those values and falls back to Alternating. Only that comment ties the two enums together. I drop the local enum and include the transfer layer's DownloadWalk.h, which probably defines TDownloadOrder with doAlternating, doDownwards and doUpwards. I should check that it lives in the same namespace and has matching numeric values. The parser then assigns those enumerators directly. I keep the same precedence: upwards is checked first, then downwards, and alternating is the default. The TCookieSettings default also becomes doAlternating.

The tests only need the enumerator names renamed. They should still pin down three things: the empty-store default is alternating, each DownloadMode value maps correctly, and a lower-case value stays case-sensitive and falls back to alternating. Any other users of the old names also need to move to the new ones.